After a Mail is moved from, it still reports the importance and sent time of the headers it handed over: GetImportance() and GetSent() keep returning the old values. A moved-from mail should behave as a mail without those headers, reporting normal importance and a sent time of 0, whether it was moved by construction or by assignment.

The typed header values are computed lazily, and a byte, parsedFlags_, records which ones are already cached. Mail's move operations are probably the defaulted ones. They move headers_ out, but for a plain unsigned char a move is just a copy, so the source keeps its bits. Later calls to GetImportance() or GetSent() on that mail then trust the stale cached numbers and never look at the headers it no longer has.

I could write Mail's move constructor and move assignment by hand and clear the byte there. But that means listing every member, and any member added later is easy to forget. Instead I'll give the byte its own small type, ParsedFlags. It copies as before, zeroes the source on move via std::exchange, and converts to unsigned char so existing bit tests still work. This needs <utility> in the header. The test should parse both headers first so the bits are really set, then check the moved-from side after construction and again after assignment, and check that the target keeps High and 7.